When the asset search cannot find out where the running executable lives, the game exits with "Error retrieving executable path on Windows!", even though this path is the one that reads /proc/self/exe. The message names the wrong system and says nothing about what actually failed. It should say which call failed and why, using the system's error text. Players and maintainers could then act on it. This fatal end also has no test of its own. It needs one that checks the exit code, that it does not wait on closed input, and the exact line it prints.

Today executableDirectory, in its non-Windows branch, calls fs::read_symlink on "/proc/self/exe" with an error_code. If that sets an error or returns an empty path, it calls fatalExit with a fixed line that blames Windows. That text is simply wrong on this branch, and it throws away the error_code. I'll build the line as "Error retrieving executable path: readlink(\"/proc/self/exe\") failed: " followed by error.message(). An empty result has no error to report, so in that case I'll say "it named no file". I'm naming readlink rather than read_symlink because readlink is the system call the user could look up. The message also stays stable whatever the standard library wraps it in.

The harder part is testing it, since /proc/self/exe never fails in a normal run. The test already has a death test for the ambiguity end of the search. I'll widen it to cover both fatal ends and rename it to match. To force the failure, I'll interpose readlink inside the test program. It forwards to the real function through dlsym(RTLD_NEXT, ...) unless a file-local readlinkFailure is set. When set, it sets errno to that value and returns -1. This assumes read_symlink goes through readlink. That is probably true for libstdc++, but worth confirming. The settings test interposes glfwSwapInterval the same way, so the pattern is already in use.

Inside EXPECT_EXIT I'll set stdin to /dev/null so a wait on input would hang visibly. I'll set readlinkFailure to EACCES and then call findAssetPath. fatalExit writes to standard output, but the death-test matcher reads standard error, so I'll dup2 stderr over stdout first. The expected text then pins exit code 1 and the full line, ending in "Permission denied" and a newline.